The keep-alive loop can only watch idle connections for their next request. When an answer's body has to go out to a slow peer, a worker thread stays blocked in send until the peer has taken it all, so many slow readers can use up the thread pool. The loop should also send such bodies without a thread. It should give the connection a turn whenever its socket takes bytes, let it hold back for a while, and end it if the socket takes nothing for a send time-out, as a blocked send would. Once the body is out, the connection should wait for its next request as usual.

Today every entry in a shard is watched for EPOLLIN | EPOLLRDHUP. `handle()` looks up the entry, calls `onReadable()` through the `readable()` wrapper that routes exceptions to the error handler, and then acts on the result. Renew puts the deadline back at the end of the entry's own lane. Wait moves the deadline into the idle lane. Resume and End take the entry out. Keep leaves everything as it is. Nothing here lets a connection wait for writability, so a body that does not fit into the send buffer has to be pushed by a worker thread that blocks.

I want a second way in, `parkSending()`, that goes through the same `enter()` but registers EPOLLOUT and records on the entry that it is sending. I will keep read interest out of that registration while sending. A request pipelined behind the body can wait until the body is out, and watching EPOLLIN as well would wake the loop for bytes it must not act on yet. So `enter()` takes a flag, and Entry gains `sending` and `paused`. The exception wrapper becomes `turn()`, which calls `onWritable()` or `onReadable()` according to the flag, read under the lock together with the connection pointer.

The result handling grows and gets easier to share. The repeated "move the deadline to the end of a lane at now plus time" code becomes `restartLocked()`, which also updates `lane` and `time` so Renew and Wait both use it. I will do the entry lookup once, and return if the entry is gone. Send means more to write: the socket's send time starts again, just as with Renew. Send from a reading connection would wait for writability without a send time of its own, so there I treat it as an error and let it fall through to ending the connection. Wait while sending means the body is out. I switch the descriptor to read interest with EPOLL_CTL_MOD, clear `sending` and restart on the idle time. If the MOD fails, the connection cannot be watched for its next request and it ends.

Pause covers a connection that has more to send but wants to hold back, for example for rate reasons. Leaving EPOLLOUT armed would spin the loop, so `pauseLocked()` deletes the descriptor from epoll, puts the deadline in a lane for the 20 ms PAUSE, and marks the entry paused. `entry.time` stays at the send time, which matches the header's new note that `time` is the lane's time unless paused. In `expire()`, an expired entry that is paused is not ended. `unpauseLocked()` adds it back with EPOLLOUT and restarts it on its send time. Only if that ADD fails does it end. If EPOLL_CTL_DEL fails when pausing, I fall through and end the connection rather than leave it in a half state. Pause from a reading connection ends it too.

One thing needs care. `expire()` loops while the front of a lane is due. An unpaused entry moves to another lane with a future deadline, so the inner loop still moves forward. If the pause lane and the send lane happened to be the same lane, the deadline would still be in the future, so there is no endless loop. Stop and teardown should take sending entries the same way as others, since `takeLocked` does not care about the state. That still needs a look, as does whether `onTimeout()` fires for paused entries at shutdown.

Tests should cover these cases:
- A sending connection gets `onWritable()` turns while the peer drains.
- Wait returns it to reading, and a later request arrives through `onReadable()`.
- Turns after Pause are spaced by at least PAUSE.
- A peer that reads nothing after the buffer is filled gets `onTimeout()` after roughly the send timeout, not the idle time.
- Stop ends sending connections.
- Send returned from `onReadable()` ends the connection.